Each of the program's modes reads the command line in its own way. Exercises, worksheets and the window's seed each have their own checks and their own usage text. There is no way to ask the program for help or for its version without it trying to open a window. When XDG_RUNTIME_DIR is not set, for example under a console login, su or a cron job that writes worksheets, Qt also prints a warning about its runtime folder on every start. I want one consistent command line with help and version output that needs no display, the same refusal message and exit code in every mode, and no runtime-folder warning.

Right now `main` walks `argv` looking for `--exercises` or `--worksheet`. It hands off to `practice::printExercises` under a `QCoreApplication`, or to `writeWorksheet`, which builds a `QGuiApplication` and then calls `practice::parseWorksheetArguments`. If neither flag turns up, `practice::readProgramArguments` scans only for `--seed` and ignores everything else. That leaves three parsers with three usage texts. Which mode runs depends on which flag comes first in the loop. Anything a parser does not know about is treated differently depending on the mode. A help or version request has nowhere to go, so in window mode it would just start the window.

I want to read the whole command line once, before any application object exists, into a single description: a mode, the worksheet options and file name, the seed, and a refusal text. Then `main` only switches on the mode. Help and version print to stdout and return 0. A refusal prints to stderr and returns 2, the exit code the old parsers already used. Exercises print and return 0, because validation has already happened. Worksheets keep the offscreen platform, and a write failure still returns 1 with the "cannot write" message. The window mode sets `practice::setProgramSeed` from the parsed seed. Patching each old parser to recognise help would keep the duplication and the first-flag-wins dispatch, so I'd rather replace them. The new reader gets the full argument list, including the program name, built from `argv` with `fromLocal8Bit` as before.

The runtime-folder warning has a separate cause. Qt falls back to a folder of its own under the temp path when XDG_RUNTIME_DIR is empty, and it complains about that. I'll create the same kind of folder myself before Qt starts: the temp path plus "runtime-" plus the uid, restricted to owner read, write and execute. I'll export the variable only if the folder really is a directory owned by this uid. If any of that fails, the variable stays unset and Qt behaves exactly as it does today. This has to run before the `QGuiApplication` in the worksheet path and before `QApplication` in the window path. Help, version, refusals and exercises create no GUI object, so they don't need it.

There are edge cases to keep. The old seed test accepted Qt's own arguments, such as `-platform offscreen`, mixed in with `--seed`. The new reader must still let those through in window mode, and I need to check that it does. A seed of 0 has to count as a given seed. The check in `main` should test whether a seed was given, not whether it is non-zero, which depends on `line.seed` being optional. The bad values the old tests refused must still be refused. For worksheets those were pi 3, paper a3, digits roman, count 0 or 101, level 4, a negative seed, a missing `-o` or its value, no section, and an unknown section or argument. For exercises they were an unknown section, no section, level 4, count "x" or 0, a negative seed and an unknown argument.

Several other things follow. `parseWorksheetArguments` leaves the worksheet header. `readProgramArguments` leaves the practice window code. `printExercises` moves to the app side so it can print from the parsed description. The `arguments` test in the worksheet tests and the practice `commandLineRefusals` test both go away. The practice `commandLine` test stops going through argument parsing and checks `jsonLine(makeExercise(...))` directly. The seed test shrinks to setting the seed and checking the first exercise, including seed 0.

A test for the new reader should pin down each mode from representative lines. It should check that every refusal case lands in the refused mode with a message that starts with "nabrosa: ". It should also check that help and version are recognised wherever they appear, and that Qt's own arguments do not cause a refusal in window mode.